While a records page is working (for example, a query is reading), the main window is supposed to refuse user input. But if something re-enables the window mid-work, such as a timer tick, clicks, keys, tab switches and the close box get through. The window must take no input until the outermost work ends. Afterwards it must work normally again.

Today setWindowBusy pushes the busy cursor and calls setEnabled(!busy) on frmMain. On the way out it pops the cursor. Being disabled is the only barrier. During a long query the event loop still runs, so any code that calls setEnabled(true) on the window, such as a queued single-shot timer, silently lifts it. After that, clicks on 清空查询 or 查询, typing in txtCp, a tab click, or a window-manager close all act on a page in mid-work. The disabled flag also isn't nested: an inner busy section ending would re-enable the window while an outer one still runs.

So I'll pair the disable with an input hold from the input-hold widget helper. HoldInput on entry and ReleaseInput on exit. The window is re-enabled only when ReleaseInput reports zero holds left, so nesting is respected. The hold has to block spontaneous events even while the window is enabled, including close events. The helper probably needs a look to confirm it filters those. A widget test should run a query and, from a zero-delay timer, confirm the window reads disabled with one hold. It then forces the window enabled and sends clicks, a key, a tab click and a spontaneous close. None of them may have any effect. Afterwards the window must be enabled with zero holds and the query result intact.